The gateway emulator's SOCKS listener can only bind to 127.0.0.1, so anything that needs to reach the emulator over IPv6 (for example ::1) or on a different local address cannot be tested against it. Users want to be able to choose the address the SOCKS listener binds to, either dotted IPv4 or an IPv6 literal, with the current loopback default unchanged. The option is called `--address`.

Right now main creates the SOCKS listener with toolnet::listenLoopback, which always binds IPv4 127.0.0.1. The options are gaining socksAddress with "127.0.0.1" as its default, and toolnet is gaining listenOn, which takes an address string and accepts IPv4 or IPv6 literals. So main should pass options.socksAddress to listenOn. The default leaves existing callers bound exactly where they are today. If the address is not a literal, listenOn reports "not an address: ..." through error, and the existing stderr message then prints it. The plain HTTP listener is still described as 127.0.0.1 in the usage text, so I am not touching it.

The second problem is peerText. It reads getpeername into a sockaddr_in and always formats it as AF_INET. Once the listener can be IPv6, that buffer is too small, and the formatting produces garbage for v6 peers. I am switching to sockaddr_storage, branching on ss_family, and giving IPv6 peers the bracketed "[addr]:port" form so the port separator stays unambiguous. IPv4 output stays "ip:port". The ip buffer grows to INET6_ADDRSTRLEN. A test should start the emulator with --address ::1 and port 0, then check that the port file is written and that a client using toolnet::connectTo on ::1 completes a SOCKS exchange. It should also confirm that a bad address exits with status 1, and, if peer text is observable, that it shows the bracketed form.